The comments on the entry cache explain only numeric values, which repeat a lot. A reader sees that labels, which are unique to each launch, also land in the never-freed cache, and cannot tell whether that is a leak. The comments should say why this is acceptable and why hashing only the value is enough.

`stored_entry` keeps every (key, value) pair it is asked for in a static deque behind a mutex and never frees one. The current comment justifies this by saying that millions of launches show only a few thousand distinct numbers. That holds for numbers. A label, though, is particular to its launch, so a reader will reasonably worry that the cache grows with the schedule. The growth is bounded in practice because only profiling reads a label, and only once per launch it profiles. I'd like to state that bound along with a concrete scale: some 230,000 labels and about 30 MB for a profiled 3264 x 3264 GEMM. Then the cost is visible where the choice is made.

`ByTexts` carries a related unstated assumption. Its comment says it hashes and compares the (key, value) texts. It should also say that hashing the value alone is enough, because few keys share a value, so collisions across keys stay rare. I'm not changing the cache's behaviour, only the comments on it, so no test is needed.